The wide-pen width is computed by taking the pen width along the transformed x axis and rounding the length half up. The reference behaviour is different: it carries that step to whole pixels first, then cuts its length to a whole number. Under rotated or sheared transforms our result can probably differ by a pixel. The width should follow the reference rule so that wide lines cover the expected rows.

Today the width is the length of the pen width carried along the transformed x axis, rounded half up. The comments in this test and in the draws-wide test both say so. The rule I am moving to is different. The step along the transformed x axis is rounded to whole pixels component by component, and only then is its length taken and truncated. For axis-aligned scales the two rules agree. At 4 × 0.8 both give 3, and at 4 × 0.9 both give 4. I want those two cases in the WidePenWidth table anyway, so the fractional scales below one are pinned and a level line covers exactly 3 and 4 rows. Where the rules can split is a rotation. There the rounded components make a longer vector whose length is then cut. Rounding one scalar cannot express that, which is why I compute on the step and not on a scaled length.

The same change has to reach the draws-wide decision. That test gains a 30° rotation of a width-2 pen whose step rounds to (2, 1) and must draw wide. Both comments get reworded to describe the new rule. Existing cases stay as they are, including the thin-line cases at one pixel or less and the cosmetic pen that never draws wide. I should still check that every caller uses the single shared width helper.